Tallying a column that mixes whole numbers and doubles currently copies the entire column into a new buffer on every call, even when every whole number fits exactly in a double. That extra copy should go away for the common case, with the grouping, order, weights and sums unchanged.

Today `tally_mixed` copies `x` into `as_doubles`, and for every whole-number row it computes `static_cast<double>(whole[i])`. It checks that value with `compare_exact` and, when they are equal, writes it over `as_doubles[i]`. Rows whose whole number no double equals are marked in `out_row` and compacted out. So the full copy happens even when `apart` stays empty. I can drop it if `x[i]` of a whole-number row already holds that number's nearest double. Then the comparison uses `x[i]` directly and `x`, `w` and `n` feed `tally` unchanged when nothing is set apart. Only when `apart` is non-empty do I build `kept` and `kept_w`, filtering with the same `compare_exact` test, which also makes `out_row` unnecessary.

This moves a requirement onto callers, so I am writing it into the `MixedTally` comment. Every caller that fills `x` for whole rows still needs a look. It must store the nearest double, the same as the cast gives, and never a NaN or a placeholder, or groups and sums silently change. Tests should cover a column where all whole numbers are held exactly, and one with whole numbers beyond 2**53 beside equal-looking doubles. Both should be run with and without weights, checking group values, shown whole numbers and weighted sums.